When the history loads, any remembered document whose USB stick, external disk or network share is not mounted, or does not answer, gets dropped as if it were deleted. These entries should stay in the list, marked unavailable, so they work again once the volume is back. Loading must not hang on a share that does not respond.

Right now LoadHistory keeps an entry only when isExistingFile is true. That check cannot tell "deleted" apart from "on a volume that isn't there", so every entry on an unplugged stick or an unmounted share is lost for good. A stat against a dead network mount can also block for a long time. I want a three-way answer from the file layer: File, Gone, or Unavailable. The base FileAccess gets a default built from isExistingFile, so test fakes and other implementations keep working. SystemFileAccess overrides it. It reads /proc/self/mountinfo, cached for two seconds, and works out whether the path sits under a removable root (/media/$USER, /run/media/$USER, /media, /mnt, or the GVfs folder) whose volume is not mounted. On slow file systems it runs the stat on a detached thread with a 1.5 s limit. A mount that misses the limit is remembered and not asked again.

The header needs members for the cached mounts, the roots, the GVfs root, the read time and the silent mounts. It also needs to include the volumes helper. HistorySession should probably clear the flag once an entry's volume is back. Tests should pin down these cases: an existing file is File, a missing file is Gone, a folder is Gone, and paths under an unmounted /mnt or /media volume are Unavailable.